The page window tests read as long runs of separate assertions about one moment: the timer and the Play lamp after Play, the two fields after a late take, visibility and timer after closing. When one breaks, the failure output shows half the picture. The keyboard test only checks that some controls come before others, so much of the tab order could change unnoticed. The file also includes a Qt header it does not use. I want these tests tighter: each related state checked together so a failure shows all of it, and the full tab walk pinned. This matches the tidier style the other page tests are moving to.

Right now several tests in this file check a single moment with several EXPECT lines in a row. After clicking Play, the test checks timerInterval() against 100 and then the PlayLamp colour property against 0xC0C000. After a late take it checks the Left(1) field for " 0" and then MeasureNotes for "Row 2: nothing came back". After a close it checks isVisible() and then timerInterval(). These values belong to one state, so I'd rather compare them as a unit. A std::tuple on each side does that for the numeric and bool pairs, and gtest prints both tuples when they differ. For the two text fields, joining them with "|" and comparing against one expected string gives the same whole-state message, and the comment about an empty capture reading 0 can go on that line. The sequencer, takes and setup tests are being reworked the same way, so this file should match them.

In the failed-save test I fold the visibility check and the "not be saved" status check into one EXPECT_TRUE with &&. I lose the report of which half failed. I accept that because both halves describe the same held close, and the real diagnostics for that path are the Status text and the second close() that follows, which stays a separate check.

The part that needs real thought is KeyboardReachesEveryGroup. It builds `order` by walking focus and uses `at()` to look up indices. Today it asserts that ten names have an index of at least 0, plus five pairwise less-than relations. That leaves gaps. Build(20) versus ViewGraph, Command25 versus Command26, and Scratchpad versus PasteToNotes versus Help are never ordered against each other. My alternative is to write the intended walk once as a string: the table, the build and L/R buttons, the transport, the pulse row, the measuring buttons, the commands, the scratchpad, then HELP and OFF. I copy `order`, drop every entry not in that walk, and compare the joined result with the joined walk. This keeps every check the old test made. A missing control shows up as a gap in the joined string, and a misplaced one shows up out of sequence. The failure message is then the actual sequence of landmarks, which is far easier to read than a lone index comparison. A control that is focused twice would also fail, which I want.

Help+1 == Off stays a separate assertion, because the filtered comparison only proves order, not adjacency, and HELP sitting directly before OFF is the point of that line. The ASSERT_NE on Off also stays, since it prints the whole raw order when the walk never reaches Off. QStringList::removeIf needs a fairly recent Qt 6, so I should confirm the project builds against one. If not, std::remove_if with erase or a manual filter would do.

The QCheckBox include goes. I need to confirm nothing in the file still names QCheckBox, for example through ctl<QCheckBox>, before removing it. I also want the tuple element types on both sides to stay comparable: int against int literals, and bool against false.

To check my own work, each rewritten assertion must still pin exactly the values it pinned before: 100 and 0xC0C000 after Play, " 0" and the MeasureNotes text after polling, hidden with the timer at 0 after any of the three closing paths, and the full landmark order for the keyboard walk. Running the suite should give the same pass and fail results, with more informative messages.